The Blackmagic SRT monitor has two rough edges. First, when no camera ever answers, the notice keeps saying it is searching for as long as the search runs, so the user never learns that something is wrong. After a reasonable wait, it should say that no camera answered and suggest checks: the app is open on the iPhone, HTTP Server is on, and both devices are on the same network. Second, disconnecting during a video-mode change can leave the camera stopped half-way through the change. The change should finish first, and the user's settings should be put back after it.

Right now `notice()` falls back to the "searching" text whenever there is no active camera, the list is empty and discovery has no state text. Nothing records how long a search has gone without results. I'll add a single-shot `searchTimer_`, with a `kSearchPatience` default of 12 seconds that tests can override through `Options::searchPatience`, and a `searchedInVain_` flag that the timer sets before emitting `changed()`. `browse()` clears the flag and starts the timer. Any non-empty camera list stops the timer and clears the flag. If the list goes empty again while the timer is idle and the flag is clear, the timer restarts, so the wait counts from when the last camera left. A discovery state text still takes priority over the new message. A test should use a short patience and check four things: the searching text appears first, the "nobody" text appears after the wait, a fresh `browse()` shows the searching text again, and so does `close()`.

For disconnection, `disconnectCamera` currently cancels the control whenever an operation is running, which cuts a mode change short. Instead, it will skip the cancel while `changingVideoMode_` is set, and hold the restore in `restoreAfterModeChange_` so it runs when the change completes. That completion path needs to call the stored restore. A test should slow the camera's flush, disconnect after the stop request, and check that the videoFormat PUT comes before the final activePlatform PUT and that the user's platform is restored.